The test fixture's building sketch stops after a single matrix row. Sketch files cut short are now refused instead of being padded out, so this fixture would make unrelated tests fail. It needs to be a complete, valid level so those tests keep testing what they are meant to test.

Today the `sketch()` helper returns the six header lines, one zone line and one row of `0000011111`. That only worked while a short level was padded out with its last row. The reader now checks the level's shape: `sketchShapeFault` compares the rows present with the count `sketchLevelRows` expects. That count is 31 after exactly 10 zone lines, and otherwise `sketchRows` clamped to between 1 and 199. A level that falls short fails with a "the file is cut short" fault, and nothing is saved. With one zone line, this fixture is held to the project's `sketchRows`, which is probably 60 here.

I could do what the converting-writers tests do and set `sketchRows` to 3 in the fixture's setup. That would mean touching every test that uses this helper. Instead I make the helper build a whole level by appending 60 identical rows in a loop, and I say so in a comment. I should check that 60 really is the row count this file's projects use. The tests that use the helper should pass unchanged; there is no new behaviour to pin down here.